The code no longer follows the project's formatting style. Some lines run past the column limit. Some lambdas passed as arguments to calls like millisecondsOf are laid out by hand and differ from what the formatter produces. Trailing comments are aligned by hand. Anyone who runs the formatter today gets unrelated churn in their changes. The sources, including this benchmark-style program, should be brought to the formatter's output so later changes carry only real edits, and behaviour must not change.

This file simulates learners practising characters (playDay) and times operations in main, such as recording a stroke through record.recordTry and a flushed probe write. A few constructs here break the layout the formatter wants. The ternary that picks the character to practise again, falling back to 永 when the queue is empty, runs past the column limit. The two millisecondsOf calls lay out their lambdas by hand, in a form the formatter rewrites. One is the recordTry timing. The other is the fdatasync probe nested inside std::printf. The other sources show the same kind of drift: overlong QStringLiteral and std::clamp lines, and trailing comments with hand-padded spaces.

I'd rather run the formatter over everything than hand-adjust each spot. Tweaking by hand would just drift again, and the goal is that running the formatter on these files changes nothing. The result is awkward in places. The deeply indented lambda inside printf looks odd, but I accept the formatter's output rather than fight it with off-switch comments or extra local variables. The same goes for prose comments that were wrapped at odd widths; I re-wrap them to the limit. Nothing semantic may move. The arguments stay the same: s++ % 5, the verdict, the stroke, and the 200 repetitions. The tests need no new cases. They should build and pass unchanged, and a check that reformatting produces no diff would pin this down.